Several test and source files around the camera path code don't match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are spaced differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check flags these files. I want these files, starting with the letterbox/overlay test fixture, brought to the formatter's canonical layout with no change in behaviour, so later edits produce clean, meaningful changes.

The fixture's SetUp writes a series of float constants with put_f32. Each has a trailing comment such as "bar factor", "easing time" or "black unit", and these sit three spaces after the semicolon. It also registers fakes for game::gfx_set_rendermode and game::gfx_set_combine as one-line lambdas, and start_path calls install_level with a nested brace initializer on a single long line. Several of these lines are longer than the formatter allows. The nine-address list feeding the 2147483648.0f loop breaks at a point the formatter would not choose. Nothing here is wrong at runtime. The problem is only that the text differs from the formatter's output.

Its rules align trailing comments among neighbouring lines, wrap long argument lists, and break lambdas after the callee. Other files in the project show the same drift: the playback test fixture, the spline table test, the path block conversion code and the cache fixture with mem_slot_replace and res_get. I'll reformat those too so the whole area is consistent at once, rather than leaving mixed styles that resurface on every edit.

I'll apply the formatter's own output rather than hand-adjust spacing, because matching it exactly is the whole point. That decides some results that look odd in isolation. In this fixture the trailing comments go from three spaces to two, because no longer line nearby forces wider alignment. In the playback fixture the comments go from two spaces to three, because they now align with the longer "track 3 without keys" line under them. The formatter also merges two entries of the cases array onto one line and realigns the comments around them. That is a little less readable, but fighting it by hand would only reintroduce drift. The mem_slot_replace fake goes the other way, from a multi-line lambda to a single wrapped line, because the body now fits.

The edge cases here are about keeping meaning intact. Every address, float value and argument order must survive the rewrap unchanged. That includes the 0x801147E4 to 0x80114824 constants, the address list, the overlay record fields taken from u8_at(c) through stack_arg_u32(rd, ctx, 1), and the stored_path initializer in start_path. Wrapped brace lists are the risky spot, since a slip there could drop or reorder an element and nothing would flag it at compile time if the types still fit. I'll compare each wrapped expression element by element against the single-line form.

Nothing else needs to change. The edits touch only whitespace and line breaks, so no declarations, signatures or semantics move. The append helper and the spline_table_build calls in the conversion code keep the same parameters, and only their layout is rewrapped. Other files may have the same kind of drift. If the formatter touches them I'll include them, but I won't hand-edit anything the formatter leaves alone.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass exactly as before: the letterbox fixture's overlay and render-mode expectations, the playback eye/target cases, the spline table checks and the conversion tests. Running the formatter again over these files should then produce no further changes, which is the real check that the work is complete.